The transmit manager in the model layer depends directly on the frame window class. It includes the frame header, stores a frame pointer, and asks the frame whether it is the main window. That ties the model to the UI and keeps it from being built or tested without a real window. The model should reach its window only through a narrow abstraction, and the wizard case should still work.

In this file, insert_node includes sedq_frame_wnd.h only to decide whether to clear clock conflicts. It does that when the manager is not in wizard mode and m_frame_wnd->is_main_window() is false. The rest of the manager is moving off m_frame_wnd and onto m_window, a window interface. The header no longer declares m_frame_wnd. So this file stops compiling unless the include goes and the check is rewritten against the interface. The equivalent query there is m_window->is_standalone_window().

I keep the !is_wizard_mode() guard. In the wizard, m_window points at the manager's own m_no_window rather than being null. The call is therefore valid, but the guard keeps the intent explicit and leaves the condition's meaning unchanged. The null-object m_no_window probably reports itself as not standalone. If so, the guard is what stops the wizard from clearing conflicts. A test should pin down three cases. A non-standalone window clears the clock conflicts. A standalone window skips the clearing. A window-less (wizard) manager skips it too.